Two episodes whose playlists name the same segment addresses (the demo's episodes both use "hls/a") trample each other in the download database. Registering the second episode's files takes the first episode's rows away, and marking a file done in one episode marks it in whichever episode last claimed that address. Each episode should keep its own file rows, and its progress should be counted only from them. Users who upgrade must keep every existing file row, in its original order. There also needs to be a way to mark specific files of an episode pending again when their rows say done but the files are gone.

Today TSFILES has tsUrlMd5 alone as its primary key, and a row is inserted with INSERT OR REPLACE. When a second episode registers a segment whose address hashes to the same key as one in an earlier episode, it replaces the earlier row and rewrites its m3u8UrlMd5. The first episode silently loses that segment. kUpdateTs and kGrowTs also filter on tsUrlMd5 alone, so finishing or growing a file updates whichever episode now owns the key. The files themselves live in per-episode folders, so one key naming one row across episodes does not match what is on disk.

The fix is to key a row by the pair (tsUrlMd5, m3u8UrlMd5). I considered folding the episode into the segment hash instead, but callers compute MD5Hash(url) as the key, and the local playlist probably names files by that key. Changing what the key means would ripple further than scoping the statements. With a composite key, kInsertTs can stay as it is: OR REPLACE now only collapses a duplicate within one episode. kUpdateTs and kGrowTs gain an m3u8UrlMd5 condition. A new reset statement sets status back to 0 and clears finishedTime and the size for named segments of one episode. That means updateTs (both overloads) and updateMp4Ts take the episode key first, and every caller of them needs updating. Those callers still need a look, along with whatever notices files gone from a folder and should call the reset.

SQLite cannot alter a primary key, so existing databases need a table rebuild. The steps are: create TSFILES_BY_EPISODE with the new columns, copy the rows ordered by rowid, drop TSFILES, and rename the new table. Dropping the table drops its index, so the script must recreate it with kIndexTsFiles afterwards. I share the column text between the create statement and the rebuild through a macro, so the two shapes cannot drift apart. The rebuild runs inside migrate's existing transaction with the column additions, so a kill leaves either the old table or the new one, never a half-moved table. Whether to rebuild is decided from pragma_table_info: when two or more columns carry pk, the table is already keyed by episode. A fresh database already has that shape from createTables, so the rebuild is skipped, and a second open does nothing.

Row order matters because tsByM3u8Md5 promises rows in row order. The composite-key table still has a rowid, so the copy preserves order by selecting ORDER BY rowid, and kSelectTs now states ORDER BY rowid explicitly instead of relying on scan order. The old unique key guarantees the copy hits no conflicts. Rows an old build already lost to collisions cannot be recovered. Those episodes simply re-register or re-fetch.

The three places that loop a prepared statement inside a transaction (inserting, marking done, and now resetting) share one executeEach helper. Each passes a binder that returns the bound statement, which keeps the all-or-none behaviour in one spot.

Tests should pin several things down. Two episodes registered with the same addresses each report two rows. Marking one episode's segment done leaves the other's counts alone, and resetting one episode's segment likewise. The completed size comes only from the episode's own rows. For migration, an old-shaped TSFILES with a few rows of mixed status must come out with every row, value and order intact, keyed by both columns, and a second open must change nothing. The test helper that caches episodes must pass the episode key to updateTs.